The helper that fills in a complete application for tests fills the sheets and measures, but leaves the declaration questions that govern them unanswered. Validation now objects to rows standing beside "No" or no answer, so this supposedly complete application no longer validates cleanly. Those questions should be answered "Sí".

Today `completarSolicitud` sets the text fields, ticks `mesura1` to `mesura10` and fills grids such as `GridCapital`. It never ticks the "Sí" boxes of the declarations those grids and measures hang on. The validator's `gridsBajoNo` now checks every governed question through a generic reader, where it used to check only the management costs and prototypes. That reader reports a checkbox as "S" or "N" and asks whether each governed grid has rows. So this fixture, meant to represent a valid submission, probably now raises errors for rows beside an unanswered question.

I tick `sol2`, `sol4`, `sol4_1`, `sol4_2` and `prop1` directly through the registry with `setChecked(true)`, the same way the measures are already ticked. Doing it this way rather than simulating clicks probably keeps the page-toggling and confirmation logic in `ParClick` and `prop1Click` out of the fixture, though that still needs a look. I still need to confirm that these five are exactly the questions governing what the helper fills, with none missing. A test should pin down that the filled application validates with no errors.